The picture record is meant to replay exactly what the canvas shows. Today it can leave things out. A timer's tick is dropped whenever its calls match that timer's previous tick. That happens even when another timer or a button drew in between, and even when the pen, brush or position differ, so the same calls would paint different pixels. Redrawing at another resolution, or writing vectors, can then give a different picture from the screen. Only repetition that truly changes no pixel should be dropped, and memory must still stay bounded however long the timers run.

Today each timer's last tick sits in `previous_`, a map keyed by timer name. Calls made during a tick wait in `pending_`. At `EndTick` they are kept only if they differ from that timer's previous tick. The comparison ignores two things: what other timers or button drawing did in the meantime, and the canvas state the tick started from. If timer B paints over A's trace, A's identical next tick is dropped, and the replay loses A repainting on top. The same calls from a moved pen also draw elsewhere, yet still count as a repeat.

I want a tick to carry its timer, its starting `CanvasState` and its calls, and compare them as a whole. Comparing per timer with state added would still miss interleaving. Forgetting history whenever another timer drew would never collapse two timers that are both at rest and alternating. So I treat the ticks since a timer's previous tick as a cycle. When that whole cycle comes round again unchanged, from the same state, it paints the same pixels over themselves and can be dropped. To make that work, calls go straight into `calls_` as they arrive, and I remember where a suspected repeat began. Once the cycle completes I truncate back to that point. A cycle of one tick truncates at once. If a partial repeat then diverges, the ticks that already came again are kept and remembered as ordinary ticks.

Several things must break the comparison: a button's drawing outside a tick, a full-canvas fill, a rebase when the limit is passed, and a tick that is no longer wholly among the calls. Idle ticks with no calls change nothing and are skipped. With calls kept immediately, `<map>` goes and the `Size()` comment changes. Tests should pin down four things: two overlapping interleaved timers replay to the canvas's own pixels, identical calls from a changed state are kept, a rest state of two alternating timers stops growing, and the limit still bounds memory.